Two problems with how the program presents itself. When the word database cannot be written, the error box shows "词库读写出错：" followed by SQLite's raw English text, such as "attempt to write a readonly database". Chinese users cannot act on that. The box should name the database file and state the cause in Chinese, for example that the file is read-only. Separately, under the WinXP and DeepBlue skins, small icon-sized tool buttons come out blank. The file dialog's buttons are this kind. Those icons must stay visible whichever skin is active.

Today `showException` handles a `qv::db::DbError` by putting the Chinese lead line "词库读写出错：" above whatever message SQLite produced. The Application test pins exactly that: the lead line plus "attempt to write a readonly database". A `DbError` carries only SQLite's text and code (8 here), so the error box cannot say which file failed or explain the problem in Chinese. I want `DbError` to also carry the database path. The second line of the box should then be a Chinese sentence built from the code and the path. For this case it should read "词库文件“/home/u/Words/ck.db”是只读的，无法写入。" The cases I want to cover first are the common ones: read-only, locked by another program, disk full, and a file that is not a valid word database. The Schema-level tests cover those. In this file it is enough to check that the read-only case is worded fully and exactly. I also want `exceptionText` for a plain `std::runtime_error` to still return its own message ("x"), so non-database errors are unaffected.

Passing the path into the error, rather than having `showException` look it up, keeps the description next to the connection that failed. It also keeps the wording correct if more than one database file is ever open. Every place that constructs a `DbError` will need the path. I still have to check those call sites.

For the skins, the symptom is that tool buttons whose fixed size barely fits their icon show nothing. My guess is that the skin style sheets give `QToolButton` padding or borders that leave no room for a 16×16 icon inside a 24×24 button. I need to confirm that in the sheets. The fix belongs in both the WinXP and DeepBlue sheets, because either one can be applied.

The test should be concrete rather than inspect the style sheet text. For each skin it should apply the skin to a parent widget and create a 24×24 tool button with a solid red 16×16 pixmap icon. It then grabs the button and counts pure red pixels. Requiring at least three quarters of 16×16 allows for some antialiasing or scaling while still failing on a blank or clipped button. The skin name goes into the failure message so a failure points at the sheet to fix.